The game window has a fixed size once it opens, so players cannot drag its edges or maximize it to fit their screen. I want the window to be resizable by the user, both on the normal path and when the depth/stencil fallback is used. The window should still be created centered, shown, and with OpenGL.

Right now CWindow::Create asks SDL for a window with only SDL_WINDOW_OPENGL and SDL_WINDOW_SHOWN. If that fails, it lowers the depth and stencil requests from the 24/8 minimums to the caller's depthBits and stencilBits and tries again with the same two flags. Without SDL_WINDOW_RESIZABLE the window manager keeps the size locked. Both SDL_CreateWindow calls have to carry the new flag, because otherwise a driver that falls back ends up with a fixed-size window. So I put the flag combination into a single local flags value and pass it to both calls rather than writing the same bitmask twice.

Once users can resize, the client size stops being fixed after creation. Anything that sets the GL viewport or projection, or caches clientWidth and clientHeight, probably has to react to SDL's resize or size-changed window events. That still needs a look elsewhere. A test should check that the created window reports the resizable flag on both the primary path and the fallback path, and that rendering follows a new size after a resize.